Opening an image can't be stopped partway. A large or slow file keeps decoding even after the user gives up, and progress reports only flow one way. Long reads should be cancellable: every progress point should also check whether the read was asked to stop, and then end promptly with a single "cancelled" answer instead of a finished or partial image.

This helper header's ProgressReporter holds a bare ProgressCallback and a total. Its at() turns a record position into a whole percent, and only when the percent changes does it call the callback, capped at 99. It returns nothing, so the record loops that use it have no way to learn that the read should stop. Elsewhere reads are moving to a ReadRequest that carries a stop token next to the progress callback. There is a ReportProgress helper that returns false once a stop is requested, and a StopRequested check, both probably declared in ImageCodec.h, which I need to include here.

I'll have the reporter hold a reference to the ReadRequest and make at() return bool. When the percent is unchanged, or total is not positive, it still polls StopRequested, so every call is a cancellation point and not only percent changes. The old early return on an empty callback goes away, because ReportProgress already skips a missing callback. The min(percent, 99) cap stays. The other reporter, with update(), gets the same shape. Every caller of at() still needs a look so it stops on false. Tests should check that a stop set mid-read makes at() return false even without a percent change, and that the percents reported are unchanged.